The skating-order form still leans on Qt's implicit conversion from plain C string literals to QString for its window title, button captions, tooltips, labels, grid headers, validator pattern and error messages. We want the whole UI layer to build with that implicit narrow-to-QString conversion switched off, so every user-visible string has an explicit, known encoding. This form has to come along without any change to the text it shows. While in there, the selectability check for a competition part should read the competition data in a way that cannot go through a null pointer.

Right now TFrmSkatingOrder builds its widgets by passing bare literals such as "Skating Order", "Clear", "Reverse of result" and "[0-9]{0,10}" straight into setWindowTitle, QPushButton, QLabel, setToolTip, setStyleSheet and QRegularExpression. It also hands a brace list of char literals to rol::SetupSelectionGrid for the column headers. Each of these only compiles because const char* converts implicitly to QString. The same holds for refuse("..."), for QString("...").arg(...) in the messages, and for assigning kNoStart to a QString in showNumber. Once implicit ASCII casts are disabled, all of these stop compiling. The sibling forms for mark input, competition components and competition relation are getting the same treatment, so this file has to follow.

For fixed literals I want QStringLiteral. The text is known at compile time, it needs no runtime conversion, and it makes the encoding explicit. That includes the format strings that go on to .arg(), like "Number %1 is doubled by competitor %2" and "Order drawn by lot with seed %1". Calling .arg() on a QStringLiteral behaves the same as on a QString built from the literal. kNoStart is different. It is a named constant, probably a const char*, not a literal at the call site, so QStringLiteral cannot wrap it, and QLatin1String is the honest choice. That assumes its contents are plain ASCII, which is worth a quick look at its definition. The relation form handles its parts[] array the same way. I'm leaving the setObjectName calls with plain literals, as the other forms do. They probably compile fine under the flag, but that still needs confirming when building.

The grid header list is the one call where the types matter. SetupSelectionGrid probably takes a QStringList or some container of QString. Wrapping each header in QStringLiteral keeps the brace initialisation valid without touching that helper's signature. The column widths {30, 230, 50, 90} and the false flag stay exactly as they are. Message text like "The seed must be a whole number from 0 to 4294967295." and "The result holds no ranking." must come through character for character.

TTVHFrmSkatingOrder::canSelect currently declares a KDA pointer, calls pComp->getKDA(&pKda) and then dereferences it without checking. If getKDA ever left it null, this would crash. The competition already offers a reference accessor, data(), and taking const KDA& from it removes the out-parameter and the unchecked dereference in one step. The logic stays the same. It returns false for a null pComp or for iPartNum outside 1..3, and otherwise requires bPartActive[iPartNum] to be non-zero and cntSkater to be at least 1.

I'm deliberately not changing refuse's signature or adding a narrow-string overload. That would just move the implicit conversion somewhere else and defeat the point of the build flag. The same goes for relying on a compatibility macro to keep the implicit casts alive in this file.

For verification, the decisive check is that the UI sources compile with implicit ASCII-to-QString conversion disabled. Beyond that, a test should pin down that the window title, button captions, tooltip, column headers and the seed and reverse status texts are unchanged. It should check that the seed validator still accepts up to ten digits and nothing else, and that a cell for a non-starting competitor still shows the kNoStart text. For canSelect, it should cover a null competition, part numbers 0 and 4, an inactive part, zero skaters, and an active part with one skater.